The module session's network tests only cover polite failures: a refused port, an unknown host, a full listen queue, and a telnet server that either refuses serial port control or stays silent. Nothing checks peers that misbehave. That includes telnet spoken on a raw port, plain bytes or endless requests on a telnet port, a binary mode switched off mid-run, a close or reset at the first byte, a peer that never reads, and a flood.

A name server that never answers is not covered either. The system resolver can then hold the program for about a minute.

Each of these cases should end the run in its own plain words. It should report whether the port was never reached or was lost later, and it should keep only bounded input. A hanging name lookup should end the run at the connect limit or when the user stops it, and the process should be able to exit.

Today, `Bench` drives the whole session against the emulated module, either directly or through ser2net. Its `Far` enum also stands in for the failing ends. `NoComPort` is a listener that writes IAC DO BINARY, IAC WILL BINARY and IAC DONT COM-PORT. `Mute` accepts and says nothing. Both are reached through an `rfc2217://` name. This fits a couple of negotiation failures. It cannot script what a hostile peer does: answer a particular byte, keep sending, stop reading, or reset rather than close. So I take those two cases out of `Far` and give `Far` a plain `tcp://` name again. The negotiation failures move to a separate table, where the test itself plays the peer from a `Peer` description: a greeting, a flood, an answer to the first "A", and how the connection ends.

The peer has to be realistic but quick. For a peer that never reads, I shrink `SO_RCVBUF` on the listening socket, so that accepted sockets inherit it and fill soon, and I set the socket's read buffer to one byte. The flood writes 64 KiB chunks up to `FLOOD_LIMIT` (64 MiB), and only when nothing is waiting to be written. That way the sending side stays paced by the reader and does not pile up in memory itself. For a reset I set `SO_LINGER` to {1, 0} before `abort()`; a close is a plain abort. `probe()` waits through a `QSignalSpy`, which keeps the event loop spinning the way the programs do, so a flood really arrives at full speed. The test then checks that `received` stays within twice `INPUT_BACKLOG_LIMIT`.

The cases I want pinned down are these. Telnet bytes on a raw port give `TELNET_ON_RAW_PORT`. Plain bytes, or silence, on a telnet port give a failure that also hints at the same port named as the other kind of link, through `NO_TELNET_HINT` with %3. Option requests that never lead to agreement are capped at `AGREEMENT_INPUT_LIMIT`. DONT and WONT COM-PORT both read as `REFUSED_COM_PORT`. WONT BINARY at the first byte gives `BINARY_STOPPED`. A close and a reset are told apart as `SERVER_CLOSED` and `CONNECTION_RESET`. A peer that never reads gives `NOT_READING`. A megabyte of "A" is only `NoAnswer`, not a port failure. Each result also carries a `PortFault` and a `SessionStep`: `Unreachable` belongs to `Open`, and `Lost` belongs to `Handshake`.

Some expectations in the existing rows change too. "server killed" now expects `SERVER_CLOSED`, and "no such host" expects `UNKNOWN_HOST`. This probably means the link texts get reworded. The session result also needs `fault` and `step`, and the new texts and limits have to exist. I still need to look at those files for the actual behaviour.

The silent name server is the awkward part. The resolver blocks in the system library, so the test needs real resolver configuration without touching the host. The test re-runs itself under `unshare -rmn`, bind-mounts a `resolv.conf` pointing at 127.0.0.1 with a 30 s timeout and two attempts, and marks the child through an environment variable. Inside the child, loopback has to be brought up with `ioctl`. A UDP socket stays bound to port 53 and never answers, so no ICMP unreachable cuts the wait short. The child then expects `NAME_NOT_RESOLVED_IN_TIME` with `CONNECT_TIME_LIMIT` in seconds, or `Aborted` when the run is stopped.

The parent allows 15 s, three times the run's 5 s limit. A child that is still alive then shows the process waiting on the resolver, which is the real failure here. If the mount fails, the child exits with 77. If `unshare` itself complains, its output starts with "unshare:". In both cases the test skips rather than fails, because some environments do not allow those namespaces.